Previewing the page in an external browser from the Build stage leaves the preview's unstyled text held as the page. If I then edit a block and go on to Send, the page file written is the old preview text, not my edited page with its style. The preview should be a one-off look that leaves the page untouched.

Today the Build-stage external preview builds the page with BuildPageHTML, writes it to the preview file and opens it. It also leaves that same text in the view, so HTMLText() equals the generated, styleless page. The session probably treats non-empty held HTML as the page's text, much as SetLogo only writes when html_ is non-empty. If so, later stages keep using the stale preview rather than building again from the blocks. A block edited after the preview is lost, and the Send stage writes a page without its style. The preview file itself is fine: its bytes should still match ToAnsi(generated), the browser seam should get just that path, and no dialog should appear.

The fix is to keep the preview's text out of the held page HTML after writing the preview file. I prefer that to forcing a rebuild at every stage change, because the held HTML must still carry real hand edits. The session needs a way to drop held text and clear HandEdited. The Send path should build the page fresh when nothing is held, and I still need to check that it does. The test should pin down five things after the preview: HTMLText() is empty; after editing the first heading, setting PageChanged, routing SaveDocument to WritePageHTML and calling ShowRedPill(stSend), the stage is stSend; and the written page holds the edit, lacks "Hello there", and has a styled "<BODY " tag.